The COM-style automation layer (Variant, createObject, registerServer and the rest) and the Word server built on it sit under platform, yet they concern the office bridge and not the platform. They should live together under an office home, so that platform holds only general facilities such as the clock and the program folder.

Right now the form's akt_ButtonClick creates its Word object through platform::automation::createObject, using a Variant alias from platform/automation.h. The word server includes the same header and subclasses platform::automation::Object. The tests pull in platform/office/wordserver.h. The automation layer is really the office bridge's contract, and its placement under platform mixes it in with clock and programfolder. I am moving the header and namespace to office/automation.h and office::automation, and moving the word server to office/wordserver.h. I could keep a forwarding header or a namespace alias in platform to cushion the move, but with so few users a clean rename is simpler and leaves no second name behind.

Behaviour must not change. The form still builds a fresh object on every press, and the path is still formed without a check. Any include or qualified name I miss will show up as a compile error. The build files and plugin sources probably need their paths updated too, and that still needs a look. The existing test that fills the certificate from the template, and the test main that registers the server directly, should keep passing unchanged apart from their includes.